The kill-and-restart tests for journalled renames no longer fit how the journal is written. They wait for a plan marker that now looks different, and they judge progress by the journal's file size, which stops working once the journal reserves space ahead of the steps. They also expect the "上次更名未完成" balloon even when the run finished before the kill landed, so a fast machine fails them. An undo killed partway has no test at all. The tests should follow real progress, tolerate runs that end first, and show that an interrupted undo is completed on the next start.

Right now `RunAndKill` waits for the journal to contain "\nB\n" and takes the offset just past it as the planned point. It then polls `FileSize` until the file has grown by roughly `fraction * steps * 70` bytes before it sends SIGKILL. If `waitpid` reports that the child has already exited, it returns quietly. `KillRestartUndo` ignores that early exit and always expects the "上次更名未完成" balloon on the next start. `RunAndKill` also uses `ASSERT_GT` on the pid, which only works inside a void function.

The journal no longer behaves that way. The plan line now opens with "B" followed by a tab, and space ahead of the steps is probably reserved and filled with zero bytes. So the file size jumps almost at once and says nothing about progress, and the old marker never matches, which makes the loop wait until the run ends by itself or its 20-second timeout passes. The 70-bytes-per-step guess was fragile anyway. Counting what was actually written is more honest. Each step writes two lines, one when it starts and one when it ends, so I count newlines after the planned offset, stop at the first NUL, and compare the count with `fraction * steps * 2`. The offset becomes the position of "\nB\t" plus 12. That skips the marker and a fixed-width field after it, probably the step count, so it isn't counted as a step line. A zero `planned` now means "not found yet" and takes the place of the old -1. `LinesWrittenAfter` has to cope with a journal shorter than the offset and with one that has no zeros left, so the end is the smaller of the NUL position and the text length.

The kill may also land after the run has finished, or the run may exit before any kill is sent. I want the test to say which one happened, not just hope the kill won. So `RunAndKill` returns a bool. It is false if the child exited by itself or the pid was bad, which means switching to `EXPECT_GT` plus an early return. Otherwise, after the kill I read the journal up to the first NUL and report a cut-off only if no "\nE\t" end marker is present. The restart check then becomes an equality: the balloon appears exactly when the run was cut off. That catches both a missing balloon and a stray one. The `ExpectEveryFileOnce` checks and the undo after them stay as they are.

An undo is journalled like a run, so killing it midway deserves its own test. I rename 3000 files with a sequential numeric prefix starting at 2 so every name changes, then check that none still holds its own content as its name. I start `--undo`, poll `FilesBack` until at least a quarter are back, and kill it. Waiting on restored files is simpler here than parsing the journal, and it is independent of the journal format.

Edge cases matter here as well. The undo may finish before the kill, and the kill may land after the last rename, when every file is already back. Only when the kill happened and fewer than n files are back do I require the "上次撤销未完成" balloon on the next start. In every case all n files must end up back. A second `--undo` must then report "不能撤销", which shows the completed undo used up the journal rather than leaving something to undo twice.

Headers: `std::count` and `std::min` need `<algorithm>`. `FileSize` has no callers left and goes away.